Two boss behaviours are not covered by the tests, so they can break without anyone noticing. The one-eyed monster should leave the ground at an upward speed of 40 at the start of each of its five hops. King Tengu's second form should start the play-time clock again when its fight begins, after the clock has been stopped. Both should be pinned down in the boss tests.

The one-eyed monster test sets up the monster, runs it one frame and then jumps into the whole hop sequence, checking stones and shakes. It never looks at the launch speed of a single hop. I want to pin down that entering each hop state, 280, 282, 284, 286 and 288, sets vy to -40. Clearing vy to 0 before each SetState makes sure the value comes from entering the state and not from earlier motion. I check it directly on SetState instead of running frames, because gravity would blur the number. I do this before the monster is put into kHops, so the later sequence check is unaffected.

For King Tengu's second form, the test already checks that control returns to the player, that the enemy lifebar points at the boss and that the last-boss music plays once the fade finishes. The play-time clock is not checked. I stop it with SetPlayTimeRunning(false) before the 40-frame run, then assert that IsPlayTimeRunning is true next to the controlled check. That tells me the fight's start turns the clock back on, rather than the clock simply having been running all along. If the boss does not yet restart the clock, that part of the boss code needs a look too.